Today every recovered FAT and exFAT entry holds its own name and its own index, and each parser sets those by hand: it writes the name, works out ownIndex from the vector's size, pushes the record and then links children through a free helper. The advanced exFAT rebuild does the same work a little differently, for example by setting ORPHAN ENTRY's index to a hard-coded value. The records should sit in one shared table that hands out indices, holds names and links parents, so no parser can get the bookkeeping wrong. Tree output and recovery results must not change.

In the exFAT advanced path I'm working on, rebuildFromFoundEntries builds a DUMMY ENTRY and an ORPHAN ENTRY by hand. It sets the name field on each and hard-codes ownIndex = 1 on the orphan before pushing it. It then decodes found sets into ExFatEntry values, each already carrying its name. appendFound sets parentIndex, computes ownIndex from entries_.size(), pushes the entry and walks it if entersFolder allows, using size()-1 as the folder's index. After all that, parseAdvanced calls fat::linkChildren. The normal walk and the plain FAT parser repeat the same index arithmetic. The duplication is the risk: any place that forgets to set ownIndex, or sets it in the wrong order around the push, corrupts the tree without any error.

The header now declares entries_ as fat::RecordTable<ExFatEntry>, with add(fields, name) returning the new index, plus rename, nameOf and link. fat::decodeEntrySets now returns ExFatSet values that hold fields and name separately. In this file that means the dummy becomes add(ExFatEntry{}, u"DUMMY ENTRY") and the orphan becomes add(orphan, u"ORPHAN ENTRY"). I drop the literal 1 on the orphan, because it falls out of insertion order. appendFound takes an ExFatSet, sets fields.parentIndex, keeps the index that add returns and passes it to walkFoundDirectory. I could have kept the name inside the entry and just wrapped push_back. But decodeEntrySets and the other parsers are moving to the split form, and one table that owns both names and indices leaves no way to call push_back directly.

There is one subtle point. The threshold call `appendFound(..., off > threshold ? 1 : 0, 0)` still uses 1 as the ORPHAN parent, so the orphan must remain the second record added. It is, because only the dummy comes before it. Another point is the attribute check. It used to read r.attributes before the entry was moved, and now it reads set.fields.attributes after add copies the fields. Both read the same value, so the order doesn't matter. walkFoundDirectory's own loop over decoded sets also changes type, and it presumably feeds each set through appendFound, which I still need to check.

Tests should confirm that the advanced rebuild still yields record 0 named DUMMY ENTRY and record 1 named ORPHAN ENTRY with attributes 0x10. Sets at offsets past rootAt + clusterBytes should land under index 1, and nested folders found through walkFoundDirectory should get parents that match the indices add returned. Link results and fillRootEntries output, including the red marking of deleted entries other than ORPHAN, should match what the old code produced for the same image.